When the port-open condition is on and the last host of a raw client leaves a real port, the port closes at once. The bytes the hosts sent are lost instead of reaching the device. A host that connects at that moment can also race the close. The client should behave like the raw server: drain the hosts' bytes to the device first, then close, and let a joining host open the port only after that close.

Today CRawServer has a private CloseAfterLastClient that calls DrainWrites, then StopOpenThread, then PassOnLeftByClose. It runs under the server's port-use lock, so a client joining meanwhile waits for the close. CRawClient::OnSocketDisconnected does only StopOpenThread and PassOnLeftByClose, so nothing drains. It takes no lock against OnSocketConnected's StartPortOpen, so a new host can see the port still open and skip opening it, or open it while the close is underway. When the port-open condition does not govern the port, the last host's leave does not end the session either. I am moving the close sequence into CBaseProtocol as CloseAfterLastPeer, so both protocols share one sequence and cannot drift apart. The server's header loses its declaration and its two call sites switch to the new name.

For the client I am copying the server's pattern. A portUseMutex_ and a LockPortUse that locks only when the condition applies to a real, non-virtual port. It is taken before every other lock: around the open in OnSocketConnected, and around the AnyHostOpen check and close in OnSocketDisconnected. When the lock does not govern the port and no host is left, EndSession drains the bytes, as the server already does. The lock order comment has to name the new mutex first. Tests should pin down three things: bytes sent just before the last host leaves reach the device, a host connecting during the drain finds the port reopened, and a later session never sees the earlier session's bytes.